The Spanish message catalogue cannot yet explain what happened when an installation is canceled or interrupted and the template directory is only partly restored, or when a leftover interrupted installation is undone later. Spanish users need these outcomes reported, matching the other languages.

The Spanish table kCatalogueEs currently ends with IDS_ERROR_NOTSIGNED. The other catalogues (English, German, French, Polish, Romanian, Latvian, Azerbaijani, Turkmen) are gaining five keys: IDS_ERROR_NOTRESTORED, IDS_RECOVERY_DONE, IDS_RECOVERY_CHANGED, IDS_RECOVERY_NOTRESTORED and IDS_RECOVERY_UNREADABLE. Without Spanish rows, these messages would be missing for Spanish users, and I would need to check how the lookup behaves for a missing key. So I append the five rows, with wording that follows the English text.

The placeholders have to match the English exactly. NOTRESTORED and DONE take only %1. CHANGED takes %1, the target directory. RECOVERY_NOTRESTORED takes %1 for the directory and %2 for the folder that keeps the earlier file versions. UNREADABLE takes %1 for the record. I keep the existing terminology ("directorio de plantillas", "carpeta") and wrap long strings the same way the rows already in the table are wrapped. A test should check that every key in the English catalogue exists in Spanish and that each translation uses the same set of % placeholders.